Across the forms, making a label bold (sometimes with a specific point size) is done by copying the same few lines of font handling each time. We want this boilerplate gone, with bold labels looking exactly as they do today, including in the NISS validation dialog.

In the frmValidacion constructor, lblMensaje is made bold by copying its font, setting bold, and assigning the font back. The same three- or four-line pattern appears in many forms, such as frmMensaje, frmListaContratos, frmEmpresa and frmAcercade. Some of them also set a point size of 10, 11, 12 or 14. I am adding a shared helper to the platform controls module, setBoldFont(control, points). It sets the point size only when points is greater than 0 and always sets bold, so a call with no size keeps the widget's inherited size. That is why the validation label can call it with no size argument.

I choose a free function over a QLabel subclass because the forms already construct plain QLabel objects through place(). This file therefore needs only the Controls header included. One case needs care. frmEmpresas reused a local font object for a second label. That label now needs its own explicit call with size 12 so it looks the same as before. A test should check that lblMensaje is bold and that its point size matches the default label font.